The connection settings dialog refuses to save when the local data folder does not exist. It only warns that the folder is missing. The user then has to leave the program to make the folder. Instead, the dialog should offer to create the folder and the working year's database in one step, as it already does for a missing database file.

Right now `FrmSystem::checkLocalDatabase` fails at once if `Edit2` does not name a directory. If the directory exists but `STFULL` points to no file, it asks yes/no and builds the database with `data::createDatabaseFile`. I want a missing folder handled the same way. I'll ask one combined question: the folder-missing warning, a newline, then a new question about making both the folder and the database. On yes I make the folder with `QDir().mkpath`, which also creates any missing parent folders. If that fails I show an error message naming the folder. To avoid copying the creation and its error handling, I'll move that code into a private `createDatabase()` that both branches call.

Saying no must behave as before. The dialog stays open, the connection stays as it was, and no folder appears on disk. The existing test should answer no, check the combined text, and check that the folder was not created. A yes path that makes the folder and the database would be worth a test too.